Keyboard use of the GUI stops at text fields. Tab and Shift+Tab cycle only through the text fields of a window, so buttons, checkboxes, sliders, combos, lists, grids and open menus cannot be reached or worked without a mouse. Every control that takes keys should be reachable, usable and visibly focused.

Today focus_next_field builds its cycle from the window's widgets that are visible, enabled and of type ZQ_GUI_TEXTAREA, then scrolls the chosen field into view. Everything else is skipped. The root cause is that type filter, so I am widening it with a takes_keys predicate. Buttons, toggles, checkboxes, sliders, text areas, combos, radio lists, grids, drop menus and markdown views are in. Labels and custom widgets stay out. The rule about what can be reached also has to skip controls whose middle lies under a window above their own, matching how the mouse hit-tests. With nothing focused, Tab starts in the top-most window.

Open pop-ups need their own key handler, zq_gui_popups_key, which takes every key while a menu is open, and a keyed flag so the highlight knows the keyboard moved it last. Keyboard users also need to see where focus is. So the context gets a focus_ring flag that the keyboard sets and a mouse press clears.

I am pulling the scroll math out into scroll_to_show and clamping it to the maximum scroll. The header comment should document these keys.

Tests need to pin down several things. The tab order must now include the combobox after the fields, forward and with Shift+Tab. Key repeats should be checked. The ring should appear and then vanish, checked by sampling pixels, with a readable contrast.